The export-job tests need tightening. When a name is too long for a file, the claim test only checks that the cut name fits in 255 bytes. A claim that cuts far more than it needs to would still pass. The test should require the cut name to fill the limit exactly, for the plain name and for its " (2)" variant. The gated writer in the concurrent-jobs test is also awkward: it is built empty and its gate is set afterwards. It should be simpler to read.

In JobsAtOnceNumberFurtherJobsAfterwardsReplace, GateWriter is declared inside the loop over cancelFirst. It is default-constructed, and its `open` future is assigned afterwards through a separate `writer` variable. I'll move the struct above the loop and give it an explicit constructor that takes the shared_future. Then the first job can be created in one expression, straight from `gate.get_future().share()`. The behaviour stays the same: write still waits on the gate and then hands the request to DirectExportWriter. Keeping the struct local to the test, rather than making it a shared helper, keeps it next to the one place that uses it.

In PathClaimsStayInTheFolder, the long-name check takes 300 copies of 'é' plus "_007" and checks four things. The path starts inside "/out" with an 'é', contains an ellipsis, and ends with the expected tail. Separately, the encoded file name is at most 255 bytes. That upper bound is weak: an over-eager cut passes it. I'll require the encoded length to equal 255. I'll fold this into the same EXPECT_TRUE as the other conditions, still streaming the path on failure so a bad cut is visible.

The exact bound is the risky part. 'é' takes more than one byte when encoded, and so does the ellipsis. A cut made on character boundaries might land one byte short of 255. It has to reach exactly 255 both for "_007.png" and for "_007 (2).png", where the counter makes the tail longer. I still need to check that the claim's truncation fills the budget to the byte in both cases. If it doesn't, the claim code itself has to change, not just the test.